Via stamping and its tests only know about IPv4. A source address is a raw sockaddr_in, so a request arriving over IPv6 cannot be stamped correctly. The top Via should get received= and rport= for IPv6 sources the same way it does for IPv4. The received value must be the bare address, without brackets. A Via host that writes the same IPv6 address in a different textual form must count as the same host, so it is left alone. This matters now that the transport listens on both families.

The test helper `from` builds a sockaddr_in by hand: it sets the family, runs the port through htons and fills the address with inet_pton. `stampedVias` takes that struct and passes it as the request's source. The rest of the transport is moving to `platform::SocketAddress`. Elsewhere, `listenTcp` now tries an AF_INET6 socket first, and `localAddressFor` reasons about families. So the stamping code probably now takes a SocketAddress, and these tests have to follow it. Most of the other test helpers are switching to `SocketAddress::parse` in the same way.

The simplest helper is to dereference `SocketAddress::parse(address, port)`. The inputs are literal addresses that are known to be good, so the unchecked dereference is fine in a test. It also means one helper covers both families, which keeps a separate AF_INET6 builder out of the tests. The existing IPv4 cases stay as they are. Only the declared type of `nat` changes, and the expected Via strings do not, which shows the IPv4 behaviour is unchanged.

The new cases should pin down two IPv6 edge cases. First, the host comparison has to compare addresses, not text. A Via of `[2001:db8:0::7]:5060` from source `2001:db8::7` is the same host, so with no rport nothing is added and the original spelling is kept verbatim. Second, when the hosts differ and rport is present, the result is `rport=40001` filled in place and `received=2001:db8::7` appended. The received value has no brackets, as RFC 3261 wants for the received parameter. The bracketed form belongs only in the sent-by. I use TCP in that second case so the transport token is not assumed to be UDP. The stamping side probably has to strip brackets from the Via host before parsing it, and emit `host()` rather than a bracketed form. I still need to check this in the stamping code.

The reported-address tests further down probably read received and rport back. Whether they need an IPv6 case too needs a look. Other users of the old sockaddr_in source in this file need the same type change.